The bank manager can install a plain bank only by pointing it at a text file on disk. Users who have the official quiz PDFs want to build a bank from them directly, from a single PDF or from every PDF in a folder, and then install it beside the other banks. The install should come straight from the text produced in memory, with no temporary file. It must keep the same checks, backups and name registration as an install from a file. When the text cannot be read as a plain bank, the message should name its real source.

Today InstallaDaFile does everything in one body. It opens the chosen file, reads it into a QByteArray and hands that to BancoTool::PreparaBancoPiano. It refuses with a message that names the native path of `piano`. It then runs the document check, calls BancoTool::InstallaBanco with `*sFile` (passing Distribuita() only when the target is Edizione::kFileDati) and records the display name with ModBanche::ScriviNome. The PDF import produces its plain bank as a string in memory, so it cannot reach this logic without writing a temporary file, which I would rather avoid.

I mean to split out the second half into a function, InstallaTesto. It takes the plain text as a std::string_view, the target bank file name, the display name and a label `sOrigine` that is used only in the refusal message. InstallaDaFile keeps opening and reading the file, then calls it with the native path as the origin, so the messages for a file install stay as they are. Because the new entry point takes `sFile` from a caller and not from ModBanche::FileDaNome, I validate it at the top with ModBanche::FileBancaValido and refuse a bad name before parsing anything. Everything after that dereferences a plain std::string instead of the optional.

The declaration goes in the header next to InstallaDaFile, which needs <string_view>. The dialog gains the import button, and it also needs the replace-or-refuse question that Installa asks, so that question probably moves into a shared helper. Tests should check that an invalid file name is refused, that an unreadable text is refused with the given origin in the message, and that a valid text in memory installs and registers its name just as the file path does.